The German command line is only partly German. The top-level help and several faulty command lines already get German text, but the help of individual commands, and of nested ones such as "rain import" and "script check", should also come out fully in German, with no English headings or type markers. A wrong or non-numeric value for --interval in "rain import" should get a German message that names the allowed values, and "rain" given alone should say that a command is missing. When "results" cannot load a result set, the message should name the set's base path and list the missing tables one per line, so users see what exactly is absent.

Today the German-messages test covers only the top-level help and a handful of faulty invocations. My guess is that each command's own help still passes through the parser library's default formatter, which prints "Options", "Subcommands", "REQUIRED" and type hints such as " INT". The interval check and the missing-subcommand case probably also fall back to the library's English wording. So I want the test to run "--help" on every command, including the nested "script check" and "rain import". Each run should exit 0, contain the heading "Optionen:" on a line of its own, and contain none of those English tokens. A check that only covers the top level would miss any subcommand that builds its own formatter or inherits the default one.

For --interval I want the two kinds of failure kept apart. An integer that parses but is not allowed, such as 7, yields "Ungültiger Wert „7“ für --interval (zulässig: 5/1)". Text that does not parse at all, such as abc, yields "Ungültiger Wert „abc“ für --interval". Both should go through the same German translation path as the existing cases rather than through a special string for this one option. "rain" with no subcommand should report "Ein Befehl fehlt".

For the results failure I want the message to name the base path, meaning the given path with its extension stripped. The test calls "results" on Lauf.S21 but expects the message to say Lauf. It expects exit code 2, then "Keine seiner Tabellen ist lesbar; es fehlen:", then the table names one per line starting with CDSReport and CDSFehler, and also CDSAnimation somewhere in the list. The list should come one name per line rather than comma-joined, so that long lists stay readable. The test pins only the head of the message and the presence of CDSAnimation, leaving the rest of the order free.